Writing a user equation touches three tables (EcuasXX, ModelsXX, ParamsXX). Right now only the failures checked up front, such as an unknown equation or a formula too long for its field, are kept from leaving anything written. A failure partway through can leave the tables disagreeing with each other. Add, replace and delete should change all three together or leave all three as they were, and the error should say which of those happened.

Today each writing operation opens BDOut as a dBASE IV database and edits the tables in place. It creates any missing table from its template first. The only protection is checking in advance what can fail. So a store error raised halfway through, such as a failed write in the parameters table after the equation row is in, leaves Ecuas, Models and Params out of step. Even a failure that is caught early still leaves behind the empty tables it created. Pre-checks cannot cover every failure, so I'll make the change on copies instead. The copies live in a folder of their own inside BDOut, so renames stay on one file system. Once the copies are complete, each table is moved aside into an "anteriores" subfolder and its copy is renamed in. Any failure undoes the renames done so far. A run killed during the swap is recovered on the next call: each table that was moved aside goes back to its own place if that table is missing.

The StoreError's description gets a sentence appended saying the tables "quedan como estaban", or that they could not be put back. To test the commit path I need a way to make the n-th rename fail, so I'm adding a test seam to the header. Tests should pin down two things. First, a formula that is too long now leaves no tables created at all. Second, with tables that already exist, a failed add leaves each at one row, and a forced rename failure restores the originals.